Transitive reduction through the C API currently drops every edge that touches a cycle or a self-loop, so who reaches whom can change. Callers want a way to keep reachability through cycles. They also want a report of which input edges were removed and why. Older callers compiled against the smaller options struct must keep working.

readOptions copies fields from the caller's fwpruneOptions into RunOptions, and it guards each field with a size check so that callers built against an older, shorter struct still work. The header is gaining two trailing fields, cycles and removedPath, and RunOptions is gaining Cycles and removedPath to match. Today nothing carries them across, so the new modes never reach the pipeline. I follow the existing pattern: I read each field only when size reaches at least offsetof plus sizeof that field. I copy cycles through memcpy into an int and then check it against FWPRUNE_CYCLES_DROP and FWPRUNE_CYCLES_CONDENSE. I do not trust the enum value as given, because a C caller can pass any integer.

An unknown value fails with InvalidArgument and names the number. A null removedPath means no report. A non-null one goes through requirePath, just as the other output paths do. Tests should pin several cases: a short struct keeps the Drop default, an out-of-range cycles value is rejected, and a null removedPath leaves the report empty. The CLI wiring for --cycles and --removed still needs a look, to check that it fills these fields.